The month summary handler's log listing comes back already formatted: display-form date strings and localized check-in/check-out words. That ties the summary layer to text and translation. I want it to return the raw punch time and kind, and leave formatting to the reporting side, so other consumers can use the data directly.

Right now getLogArrayBuff parses each record's time token with parseCompact, formats it with CalFormat::Display (or an empty string when it is no timestamp), and picks localized CheckInWord or CheckOutWord. It returns DspRows. This is why the handler header includes mydspdata.h and the source includes texts.h. I'll make it return a list of plain entries holding an optional CalDate and the PunchKind, and getLogArray will wrap that list in an optional. The display rows move into a reports-side function, logRows, which keeps today's output exactly: an empty left column for an unreadable token, and the localized kind word. Keeping a formatting flag inside the handler would leave the coupling in place.

Every caller that uses the display rows now needs the conversion. This fuzz-style checker builds rows through logRows and still checks that the row count matches the records and that each kind text is "CheckIn" or "CheckOut". The unit test and the benchmark need the same edit. The empty-file test can't compare against DspRows{} anymore, so it should assert that the result is present and empty. The listing test should still pin the display strings, including "|Kommen" for a token that isn't a timestamp.